The K and M (mobile transmit power) tuning screen gets its calibration parameters wrong. The value it receives as the K scale is really the M scale, and the K scale is passed as a "rated watts" figure. The screen should get both scales correctly named and typed. That screen, plus the battery threshold and transmit DAC screens, should also open instead of having no factory.

Today `environmentFor` in the MDI client copies the catalogue identity and then, for `cmd::KmTuning`, writes the integer constant 2500 into `kScale` and 25.0 or 6.25 into `ratedWatts`, depending on `isHighMobile(m_record)`. The field names do not match what the screen uses. 2500 is the M scale and should be unsigned. The 25.0/6.25 figure is the K scale, a double, not a power rating. The numbers also live as private constants in the client, apart from the screen that consumes them. I will rename the fields to `mScale` (unsigned) and `kScale` (double), with 0 meaning the radio's own value. I will move the filling into an `identityFor(commandId, record)` overload that takes both scales from one power model selected by high-mobile, so the client just calls that overload.

The catalogue entries for `TMobilePowerTuneHI`, `TBatteryVoltageWindow` and `TTransmitDACWindow` now get real factories, with the matching includes. Other readers of `ratedWatts` or the old integer `kScale` probably exist and need a look. In the test, the renamed case should pin down that a "mobile" shell gets `mScale` 2500u and `kScale` 25.0, keeping the title check. A high-mobile case would be worth adding.